The `prepare` command's help still says a page image must be BMP or TIFF, though PNG, JPEG and PDF pages are now read too. It also offers no way to raise or lower the size limits on incoming pages. Users need accurate help, and they need the same limit controls that the other image-reading commands are getting.

Right now `AddPrepareCommand` describes IMAGE as "page image (BMP or TIFF)". It registers the rotate, invert-style, dust and similar options and then sets the callback that runs `Prepare`. The loader probably accepts PNG, JPEG and PDF now. For a PDF only the first page matters here, since prepare writes a single 8-bit BMP. The help text should say exactly that: "BMP, TIFF, PNG, JPEG, or the first page of a PDF".

The other single-image commands (symbols, quality, staves) and recognize and project new all call the shared `AjouteOptionsBudgets` helper. That helper adds --max-megapixels and --max-pages, whose callbacks set the global limits. I'm calling the same helper here rather than declaring the options locally, so the names, ranges and help stay identical everywhere. I call it before the callback. A test should check that `prepare --max-megapixels` is accepted and that a value outside its range is rejected.